ReviewView's public interface is cluttered with accessors that only tests use: its cells, badge, badge bounds, hint text and label, the preview, discard and save-stems buttons, and the send-allowed and preview-playing queries. Production callers need only the notes editor and the send button. The public surface should shrink to what the app really uses, while tests keep the same ability to inspect the view.

Today ReviewView makes its Cell struct public, along with getters for the cells, badge, badge bounds, hint label, notes editor and the preview, discard, send and save-stems buttons. It also exposes isSendAllowed, isPreviewPlaying and getHint. Most of these are only test hooks, so the class reads as if any caller may reach into its widgets. I want the public part to hold the real API: the setters, paint and resized, plus getNotesEditor and getSendButton. The notes editor is where a take's own notes are restored, and the Send button's text names where the bounce goes. I'll add doc comments on both so that stays clear. Everything else, Cell included, moves under private.

Rather than one public accessor per widget, I'll declare a friend class, ReviewViewProbe. It lives in a test header and wraps a ReviewView reference, offering the same getters the tests used before. That keeps test access in one place and stays out of the production API. It fits the existing MixvanePanelProbe pattern, though I should still check how that one is built. Every test that called the removed accessors has to go through the probe: the capture panel hint, lost-audio, review and road tests, the take-ownership review test, the ReviewView layout tests, and the editor target tests. Tests keep asserting the same values and layout offsets, so no behaviour changes. What they need to confirm is that everything still compiles and the assertions still pass through the probe.